The main window's minimum width is fixed while the word-order and display-format lists are still empty. Once they fill, long entries or captions can be clipped. Also, each file box's Clear button is always enabled, even when there is nothing to clear. The window should never be narrower than its filled rows need, and Clear should be available only when its box holds text.

Right now BuildControls sets the minimum size from main->minimumSize() expanded to 720×480. That runs before the combo boxes are populated, so the layout's minimum ignores their entries. Combos that do not adjust to their contents would not widen it anyway. My fix is to make cboWordOrder and cboDisplayFormat use AdjustToContents. BuildControls then only sets a plain 720×480 and 960×700. The real minimum is computed in Form_Load, after SetUpCopyAndOutputControls and before PlaceWindow, and the current size is expanded to it. Doing it at that point means the remembered geometry is still clamped by the true minimum.

For Clear, each cmdClearFile starts disabled because the box starts empty. The textEdited handler enables it when the text is non-empty. Paths that set the text programmatically, such as file dialogs, drops and restored settings, probably need the same update, and I still need to check them. The tests pin down two things: typing a name enables Clear, and minimumSize().width() is at least the layout's minimum width.